The command-line tool can read a log file only through the browser's export path. Users want `show`, `find` and `diff` commands for saved log files on the command line, with `--json` output. Their JSON should shape bytes and stop conditions the same way the existing log export does, so that scripts see one consistent format.

Today the export source keeps `hex_array` and `stop_condition_json` in an anonymous namespace. `log_json` writes the stop condition as an explicit if/else, emitting a null `QJsonValue` when there is none. The CLI main file has its own `hex_array`, which takes a `std::vector`. The new log commands need both helpers, and copying them a third time would let the formats drift apart. So I'm moving them into the export header as public functions. `hex_array` takes a `std::span` so it accepts vectors and fixed record arrays alike. The stop-condition helper takes the optional and the key, because every caller would otherwise repeat the null branch, and it returns the `JsonLine&` so calls can chain.

The header now needs `JsonLine.h`, `QJsonArray` and `<span>`. The CLI copy of `hex_array` goes away in favour of this one. Its vector callers should convert implicitly, but that still needs a check. A test should pin down that `log_json` prints the same "stop_condition" object (direction, byte, mask, value, count), or null, as before, and that hex bytes come out as two-digit uppercase strings.